The PDF output target and its page counter are named after writing a file, which probably no longer matches what the target is. Callers should refer to it as `PdfPrinterTarget`, with its page count read through `PagesOutput()`. The benchmark, the play tool and the tests should keep building and reporting the same figures.

In this benchmark's `Run`, the code builds a `PdfFileTarget` for "ours.pdf" at 8.5 by 11 and hands it to a `TFilePrinter` in `smFile` mode. The player replays the recorded stream into it. The summary line then prints `PagesWritten()` as the number of pages in the PDF. The class and its counter are getting new names, and the header moves to `pdf_printer_target.h`. That makes every include and call site stale. I could leave an alias for the old name, which would keep callers compiling. I'd rather update every caller and keep one name. The constructor still takes a path, width and height, so only the type name, the include and the counter call change here.

The same edits are needed in the play tool. That tool deletes the output and fails when `PagesWritten()` is 0, meaning no page of the stream was selected. The file-printer test needs them too. Other users of the old header probably exist and still need a look. The test should keep pinning that the selection "1,3" yields a count of exactly 2, and that each text still lands in its place.